The SqliteSpalten column test checks that the plain sqlite3 shell rejects an out-of-range NzaBeg value. Right now it builds the shell command, starts the process and reads its output all inline, so no other test can reuse this. Running one statement through the sqlite3 shell on the SQLite test file should be a shared test-database helper. It should return the shell's output, including standard error, and report whether the shell succeeded.

Right now the test builds a command line: sqlite3 -batch, then the quoted path from TestDb_SqlitePfad(), then the INSERT in double quotes, with stderr redirected. It opens the command with popen, collects the output through fgets into a 256-byte buffer, and expects pclose to return nonzero. That is why this file includes cstdio. This is generic plumbing. I want a helper next to TestDb_Wert in the shared test-database code, declared in its header with a comment saying it acts like a person at the shell. The helper builds the command from g_sqlitePfad directly and reports success through a bool out-parameter. The test then needs only the SQL text, and cstdio moves with the popen code.

One edge case: the inline code used ASSERT_NE on a null popen result, and an assert can't live in a non-test helper. So when popen fails, the helper sets *erfolg to false and returns "cannot start sqlite3". The test's later find for "CHECK constraint failed: NzaBeg must be an integer of 32 bits" then fails and prints that text, so the failure stays visible. The SQL is still put inside double quotes in a shell command, so callers must avoid double quotes. The test keeps checking three things: the shell fails, the output has the CHECK message, and Nrd590Nza stays empty.